The collector, meaning the tray "swallow" window and the main window's side of it, reaches straight into other parts of the main window. It reads the about window off the launch card, the find dialog and its Tag off the search pane, and the print window off the print commands. It also calls the file commands and drops through the window context's concrete accessors. Email does the same to the collector's Send Email item. This ties the modules tightly together and forces heavy includes. The collector should depend only on narrow published interfaces and offer one of its own to others, with the same behaviour as today.

Today TfrmSwallow and TCollector use the concrete parts of the main window through IWindowContext. DatastructureLocked asks ctx_->FileCommands(). Image1DragDrop calls ctx_->Drops().AddToClipCard. HideSecondaryWindows pokes into three other modules at once. It rejects the about window if it is visible. If the find dialog's Tag is above 0, it rejects the dialog, runs processEvents and sets Tag to 1. It hides the print window and tags it 1. TCollector::MainWindowShown undoes the last two by reading the same Tag values. The Tag convention belongs to search and print, but the collector holds it. That is why this file includes FindDialog, SearchPane, PrintCommands, AboutWindow and the rest.

My plan is to move each piece of knowledge to the module that owns it. The search pane gains PutAwayFindDialog and BringBackFindDialog, which keep the same Tag checks unchanged. The print side gains PutAwayPrintWindow and BringBackPrintWindow, and the launch card gains CloseAboutWindow. I still need to check that the print and launch implementations keep the same conditions: print hides only when it is not hidden, and on show brings back only when Tag equals 1. The collector then takes TNeed<IDrops>, TNeed<ISearch> and TNeed<IPrint> from ctx.Published(). It publishes itself as ICollector, exposing Position, MoveTo, TopWindow and ConnectSendEmail. Email uses ConnectSendEmail rather than grabbing SendEmail1 itself.

One option is a thin wrapper on IWindowContext. I prefer the published registry, because the other modules are already moving to it and it removes the include coupling. Ordering is the snag. The constructor used to do all the wiring, but drops_->RegisterCollector needs the drops to exist. I split the wiring into BuildComponents and keep the constructor to resolving needs and publishing ICollector. That way every part can publish before any part uses another. Email gets the same split, so ConnectSendEmail runs only after the collector has built swallow_. Whoever drives construction probably calls BuildComponents in a second pass, and I should confirm that.

TfrmSwallow is trickier. It can exist before any main window attaches, and SetMainWindow can be called again, so its needs cannot be constructor members. I hold them as std::optional<TNeed<ISearch>> and std::optional<TNeed<IPrint>>. I reset them on every SetMainWindow and emplace them only when ctx_ is non-null, so a detach clears stale references. HideSecondaryWindows dereferences them without a check. That is fine only if every caller has ctx_ set, as the old code already assumed by using ctx_-> there. DatastructureLocked and Image1DragDrop keep their ctx_ guards and look up the interface on each call.

ConnectSendEmail keeps the old null check on SendEmail1 and connects triggered to the receiver with the handler moved in, so the Qt receiver still scopes the connection's lifetime. Position and MoveTo simply forward to swallow_. The header now adds Published.h and the interface headers to its existing includes. Any other callers of ctx_.Collector() probably need to move to ICollector too.

Tests should pin the hide/show round trip. Hiding the main window with the find dialog open leaves it hidden with Tag 1, and the next show reopens it. A dialog with Tag 0 is left alone. The print window likewise hides and returns, and a visible about window is closed. Dropping a grid on the swallow image still adds to the clip card. The Send Email item triggers the email command. A collector built on its own, as tests do, still attaches after BuildComponents.